A scan history written by a newer version of the program currently fails to open with the same "wrong key or damaged" verdict as a corrupt file. That misleads users about what is wrong. The user should be told plainly that a newer version wrote the file, that this version cannot read it, and that the file was left unchanged.

Right now mfCheckReadable sets the database name and calls g_pSchedule->mfOpen. When that open fails, it always returns EState::WrongKeyOrDamaged. The schedule is about to start checking the schema version on open. A history from a later version gets refused outright and a flag records that reason. So here I only need to ask mfRefusedAsNewer() after a failed open and return a new EState::Newer instead of the damaged state. I am choosing the flag over parsing the error text because the text is for people and could be reworded. The flag is reset at the start of each open, so a refusal from an earlier file cannot stick to a later one.

mfUserMessage also needs a Newer case. Its text, like the NoTask one, names the file and says it was not changed, and it is passed through QCoreApplication::translate. Every switch over EState has to handle the new value, and that includes the CLI's openHistory. Tests should pin down three things. A history with a version above mfCurrentVersion() gives Newer and the file is left byte-for-byte untouched. A wrong key still gives WrongKeyOrDamaged. The message for Newer includes the file path.